The per-tag mutation sweep only limits work by the bytes a tag loads. A small tag therefore gets an enormous budget and runs nearly every mutation it has. Loading a definition also loads whatever it refers to, so those sweeps take far longer than the byte budget suggests. The sweep needs a second cap on how many mutations one tag can run. When sampling has to happen, the header fields set to -1 or to the tag's size are the most likely to expose bad length handling. Those should be tried ahead of the general pool. Truncations must still always run, and the sample must stay the same on every run.

At present `sample` computes its budget as `sweep_bytes_per_tag` divided by the tag size, raised to at least `minimum_sample`. It returns everything if the list fits. Otherwise it splits truncations from the rest, runs a seeded partial Fisher-Yates over the rest, and appends the first `count` picks to the truncations. Nothing limits the count from above, so a tag of a few hundred bytes gets a budget in the hundreds of thousands and in practice runs its whole list. The byte cost also only counts the tag itself. A definition pulls in its references on each load, so the real cost per mutation is larger than the budget assumes.

I'll add `maximum_mutations_per_tag` and take the minimum of that and the byte-derived budget, then raise the result to `minimum_sample`. That order keeps the floor winning if a future cap is set below it. I'm not trying to estimate the cost of the references, because the loader's dependency walk isn't known at this point. A flat count cap is simple and predictable.

For ordering, I'll split the list three ways: truncations, `_set_field32` mutations whose value is -1 or equals the tag size cast to `int32`, and the rest. Truncations always stay, as before, even if they alone exceed the budget. The fields group then gets whatever room is left, and the rest gets what room remains after that. The room calculation guards against underflow when truncations already fill the budget. I'll move the shuffle into `shuffle_front` and thread one seed through both groups, so the result stays deterministic. The shuffle has to stop at `list->size()` so an empty group never reaches a modulo by zero. The shuffle swaps entries even when `count` equals the group size. When the whole group fits, it keeps everything, in shuffled order.

Tests should pin down several things. The same seed should give an identical sample. A tiny tag should never exceed the cap plus its truncations. All truncations should survive. The fields at -1 or at the size should appear before any other mutations when the budget is tight. When truncations alone overflow the budget, the result should be exactly the truncations. The enumeration of `_set_field32` values probably needs a look to confirm that -1 and the size are actually generated.